Each platform has its own way of reading a file, and the code for it is repeated. There is a stdio archive-member source, a POSIX fd reader, a POSIX FileSource and a Windows handle reader. We want one file-source type per platform so the same behaviour and error handling apply wherever files are read.

In this file, StdioSource opens a file with fopen. It finds the size by seeking to the end with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, then rewinds with SeekTo. Its Read never records a failure: fread's short count looks the same as end of file. The POSIX side already has a FileSource built on open/read/lseek, so the stdio variant duplicates it. That is the reason to drop StdioSource here rather than patch its error handling. The archive-building tools should read members through the platform file source, which is being renamed PosixFileSource and which now tracks failed reads. The stdio code that stays is StdioOutput, which becomes a SeekableSink as ArchiveOutput moves out of ArchiveWriter.h. SeekTo is probably still used by StdioOutput, so it stays.

Callers of StdioSource (lzhx a, parvel-pack) need a look and a switch to the per-platform source. The header also loses its Reader.h include. A test should check three things: a member added from a file still round-trips, Seek past the size still fails, and a read error is reported as a failure rather than a truncated member.